When a device is stopped and the bus keeps requests past every wait bound, the stop path abandons the configuration tree: it bumps the generation and clears its own pointers, but nothing ever frees the descriptor and configurations it let go. Each such stop leaks that memory for good. The tree must stay alive while the late requests may still touch it, and it should be freed once the last of them ends, from whatever IRQL that completion runs at (up to DISPATCH_LEVEL), without racing a completion that lands during the stop itself.

Today TVEXUSB_StopDevice waits on NoOutstanding at PASSIVE_LEVEL. If that wait does not return STATUS_SUCCESS, it increments TreeGeneration and nulls Configurations, ConfigurationCount and DeviceDescriptor, then returns. That avoids freeing memory the bus's requests may still point into, but the pointers are simply dropped, so the tree leaks. Freeing it later needs two things: a record of what was left, and a hook that runs when the request count reaches zero.

I'll move the three pointers into a small heap node kept on a list in the extension, guarded by its own spin lock since the freeing side runs in completion context. A list rather than one slot, because a device can be stopped again while an earlier abandoned tree is still waiting. The free routine detaches the whole list under the lock, releases it, and then walks the nodes calling TVEXUSB_FreeConfiguration on each configuration and freeing the arrays, descriptor and node. It has to be callable up to DISPATCH_LEVEL, and I still need to check that TVEXUSB_FreeConfiguration and TVEXUSB_Free hold at that IRQL. The endOutstanding helpers in the other sources call it right after setting NoOutstanding when the counter hits zero.

The edge case is the last request finishing between the timed-out wait and the moment the node is pushed. That completion would find an empty list and free nothing. So after pushing I check Outstanding and free the list myself if it is zero. Two frees running at once are harmless because each detaches the list under the lock. If the node allocation fails, the tree still leaks as it did before. That is no worse than today. A test should force the wait to time out, then finish the held request, and confirm the tree is freed exactly once. It should also cover the race where completion lands just before the push.